Saving and reopening a session is tied to the plot window today. The session document code can only capture a session from a live window controller, and it builds the window itself when restoring. So capturing a session's content needs a full window, and the session format code depends on every view class. I want the session content (system, parameters, axis mapping, seeds, evolution count, step, duration) captured from the exploration alone. Window size, time-series visibility and cameras should be handled by the window side. Saved and reopened sessions must come out exactly as they do now.

Right now `KNSessionDocument::capture` takes a `KNPlotWindowController&` and reads everything through it. It gets the system source, the parameter ranges, the axis mapping, the seeds through `controller.exploration()`, the evolution count, the integrator step and `pathStepLength()`. It also reads the window width and height, whether the time series is shown, and both view cameras. `restore` goes the other way. It calls `open`, builds a controller with `initWithExploration`, sets the opening cameras, resizes the window and both views, and sets time-series visibility. Because of those two functions, this file includes `KNParameterSpaceView.h`, `KNPlotView.h`, `KNPlotWindow.h` and `KNPlotWindowController.h`, even though `open` itself only deals in `kinora::Exploration`.

The cause is one function mixing two layers. I'll split along that line. `capture` will take a `const kinora::Exploration&` and fill only what the exploration knows. That means `systemSource()`, `system().parameters`, `axisToParameterMapping()`, `seedCount()`/`seedPosition()`, `evolutionCount()`, `integrator().integrationStep()` and `pathDuration()`. The window fields are left at their defaults for the caller to fill. On the save path, the document actions code will call `capture` with `window.exploration()` and then copy in the window size, the time-series flag and both `viewCamera()`s. All four view includes can then go from this file.

I considered keeping the controller-taking overload and forwarding to the exploration one. That would keep the view dependencies in this file, which is the thing I want gone. So I'll drop it. Likewise, `restore` is removed rather than kept with a callback. Session opening joins script opening, which already builds the controller through `initWithExploration`. The controller side gets a single path that takes an opened exploration, plus an optional session for the cameras, window size and time series. The view-resize comment and behaviour move there too.

Some details need checking. `pathDuration()` on the exploration must return the same value the controller exposed as `pathStepLength()`, or saved durations will drift. `evolutionCount()`, `integrator()` and `axisToParameterMapping()` must exist as const accessors on `Exploration`. If they currently live only on the controller, they have to move or be mirrored, and I need to confirm the controller keeps them in sync. A window whose system has no source must still get the same error from `capture`. Because that check now sits on the exploration, it needs a look that `setSystemSource` is still called on every open path, including `open` here, which does call it.

Callers need updating. The document actions save path must go through the new capture-then-fill step. Anything that called `restore`, probably the app's open path and the session tests, must switch to the controller's new way of building from an opened document. Tests should round-trip a session through save and reopen. They should check that seeds, evolution count (7), integration step (0.0123), duration, parameter ranges and axis mapping survive, and that window size, time-series visibility and both cameras, including an orthographic projection, are restored. Capturing from an exploration with no source should still fail with the existing message.